The exception-checking helper that verifies an exception's name and reason exists only inside the encoder test file. The decoder tests need the same check, and today they assert only that some exception is thrown. Make the helper shareable so both test suites can check the exact name and reason without copying it.

Today this encoder test file defines `expectRaise` locally, just above the Preconditions test. It calls the callable and records a failure if nothing is raised. It catches `foundation::Exception` and compares `name()` and `reason()` against the expected values. The decoder structure tests want the same precise check for things like `decoderWithParseOptions(16)` and null string or data arguments. Right now those tests only use `EXPECT_THROW`, which accepts any reason. Copying the function into a second file would let the two copies drift apart, so I'm moving it into a shared header and including that header in both files.

The helper's behaviour stays the same: a missing raise is reported through ADD_FAILURE with the expected reason, and the exception's name and reason are each checked with EXPECT_EQ. The header needs its own includes, probably <functional>, <string>, gtest and the foundation Exception header, since the function no longer relies on this file's includes. Because more than one test file will include it, it probably needs to be inline. The comment about misuse raising before anything is encoded stays where it is.